The formatting of this test file and several others does not match the project's formatter settings. Long argument lists and string literals are wrapped by hand in uneven ways. The sources should be brought to the formatter's output, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

In the ReceiveCommand test NewJobDatabaseFromTheInstrument, two EXPECT_NEAR calls each put the SelectValue query, the .toDouble() call, the expected value and the tolerance onto the continuation line of a split string literal. The formatter does not lay it out that way. It places the .toDouble() member call on its own indented line, and the expected value (-952.0 and 30 / 86400.0) goes with its tolerance (1e-9 and 1e-12) on a final argument line. The same reflow probably applies in the other sources, including the QStringLiteral constants, the brace-initialised parameter lists and the short one-line function bodies. I want to run the formatter rather than hand-edit, so that the result is reproducible.

This is layout only. The query strings, expected values and tolerances stay byte-for-byte identical. The existing tests are the check, and they should pass unchanged. A later formatter check should report no differences.